The test helpers and the store code mix two conventions for private members: some end in an underscore and some do not. This makes the code harder to read and review. Members should follow one naming convention, with no change in behaviour.

StringReader::Read clamps its read limit to the size of the held string, caps it further when fail_after_ is non-negative, then copies from that string at pos. The member holding the data is named data_, while its neighbour pos already has no suffix. The same mix shows up in the upload body helper, the test connection's buffer, the store's timer, lock guard and temp file, and pendingEntry's store reference. I am dropping the trailing underscore on these members everywhere, so the class declaration and this Read body must be updated together or the build breaks. fail_after_ keeps its suffix here, so this class still mixes the two styles for now.

One case needs care. Where a constructor parameter has the same name as the member, as with data, the mem-initializer data(std::move(data)) correctly sets the member from the parameter. Any later use of the name inside that constructor body would refer to the parameter, though, and the parameter has been moved from. For the Guard constructor I rename the parameters to locks and key so the body's uses resolve to the members. No new test is needed. The existing tests that read through StringReader, including the fail-after paths and consumed(), should pass unchanged.